The main-road timing run in RunMainRoad stops at the return search. It never opens the receivables (collection) list, so that office path goes untimed and unexercised. Add the receivables list to the measured steps, and close its report window afterwards so the later steps run on a clean screen.

RunMainRoad times a sequence of office operations. Each one goes through measure(...), and beforehand any grid an earlier step left open is closed with CloseIfOpen. The last step before the audit cleanup is returnSearch with the restaurant kind, and ResultGrid is closed before that step. The receivables list, which lives with the collection lists, is never reached here. Its cost is therefore missing from the results. I want to call receivablesList(bare, boxes) right after the return search, with the same bare connection and boxes, include the header that declares it, and wrap the call in measure so it produces a Result like the others.

The list probably shows its output in a report print grid. That window is named "freportprintgrid" rather than ResultGrid, so I close it by that name. Otherwise it could stay open and get in the way of later steps. The audit-row cleanup that follows does not need to change.

A check should confirm two things: the run produces one more result for this list, and no report window is left open afterwards.